On GTK, the dialog laid out by TForm4::PlaceControls comes out wider than it should when it is first shown, with frames and controls pushed right. The labels' widths are overestimated. The window should widen only when a label's actual text is wider than the space the layout gives it.

PlaceControls works out how far each label overruns its planned width: the labels_ set against 80 - 16 - 2, lockoutLabel_ against 193 - 16, and ledLabel_ against 160 - 32 - 2. From the largest overrun it gets `wider`, which shifts the controls to the right and widens the frames and the window. The overrun currently comes from GetBestSize().x. On GTK, a label that has not been shown yet asks for more room than its text takes, so `over` reports overruns that are not real. The dialog then grows even with the face the layout was drawn for.

I'll measure the text itself with GetTextExtent(GetLabel()) and add a small margin of 2 pixels. Then I'll unscale the result as before. That requires `over` to take a wxStaticText* instead of a wxWindow*, which fits every caller, since all of them pass labels. A test should check two things: with the design face, `wider` stays 0, and with a wider face it grows by exactly the text overrun.